The escape switch in JsonWriter::Quote puts each case label, its append and its break all on one line. That does not match the multi-line case style used elsewhere and is hard to scan or diff. Reformat it to the project style, with identical output.

Quote walks each character of the input string. It switches on it: double quote, backslash, newline, carriage return and tab each append their two-character escape sequence. Everything else falls to the default branch, which checks whether the unsigned value is below 0x20 and formats a numeric escape into a small buffer. The five named cases are currently written as one-liners, while the default branch already spans several lines. The switch therefore mixes two layouts, and any future change to one case produces a noisy line diff.

I only split each named case onto separate lines for the label, the append and the break. Escape strings, case order and the default branch stay exactly as they are. No behaviour changes, so nothing else in the file should need touching. A formatter config probably drives this style, so it is worth checking that it agrees. Existing quoting tests should pass unchanged. If none exist, a test should confirm that all five special characters and a low control character still escape correctly.